GUI tests have no shared way to draw onto an in-memory image, read back its pixels, or keep the picture for a person to inspect. The draw-helper test keeps its own private surface wrapper. Other panel tests need the same thing. They should also be able to write a rendered image to the build's artifact directory, so that failures can be looked at by eye.

Today the draw-utility test defines a local Surface struct in an anonymous namespace. It holds a fixed 64×16 ARGB32 cairo image surface and a context, destroys both in its destructor, and has a pixel(x, y) that flushes the surface and reads a uint32_t from the row at y times the stride. Nothing else can reuse it, and there is no way to save what was drawn. I'm moving this into the shared gui_support helpers as Image. It takes the width and height in the constructor instead of hard-coding them, and copying is deleted so the surface and context are never freed twice. The draw-util test then aliases it as Surface and passes 64, 16 explicitly, so its behaviour should stay the same.

The new part is save(name). It creates QUARVEL_ARTIFACT_DIR with std::filesystem::create_directories and writes a PNG there with cairo_surface_write_to_png. That macro has to be defined by the build for the support library, which I still need to check and probably add. The header also needs cairo.h. pixel() returns native-endian ARGB words, so expected values should be written as 0xAARRGGBB. The existing draw-util tests act as the check on the moved code.